The default chart folder is offered only when the navigation program is properly installed: its product key, its uninstall entry and the program file in its InstDir folder must all be present. When the program file is stored as RUR.EXE rather than rur.exe, the check can miss it on a case-sensitive file system, and no default folder is offered. A program file whose name differs only in letter case should count as present, and a test should cover that case.

The fixture's ProgramFolder creates a folder under FTemp and, when asked, writes a file named exactly "rur.exe" into it. The table-driven test DefaultFolderNeedsProductUninstallEntryAndProgramFile then sets InstDir without its trailing delimiter and ChartDir, and expects the chart folder with a trailing slash, an empty string, or a value that stands for the program folder ("<rur>"). Every row uses the lower-case name, so nothing checks how the lookup treats a name in other letter case. On a case-sensitive file system the lookup probably matches the exact name only, which would explain why a folder holding RUR.EXE is treated as having no program. I still need to look at that lookup in the code under test and make it match the file name regardless of case.

For the test, I would rather not add a separate test with its own setup. ProgramFolder gets an optional file name that defaults to "rur.exe", and each Row gets a file field with the same default. Because of the defaults, the existing rows and any other callers stay as they are, and a single new row, "program file in capitals", covers the new case: product key, uninstall entry and program file all present, ChartDir "/data/kaarten", file "RUR.EXE", and "/data/kaarten/" expected, the same result as the complete lower-case row.

The test needs to show that a name differing only in case is found through the same InstDir-without-delimiter path. The "program file missing" row must still give an empty result, so the case-insensitive match does not turn into accepting any folder. One edge case is worth a thought: if the folder ever held both spellings, either one should count. The fixture writes only one file per row, so the new row cannot hit that case.